Graphics still has no camera. The view is always the identity and a "Vibration" message only records the shake it asks for, so nothing on screen moves or shakes. Separately, before "LoadReady" arrives the load countdown keeps decrementing below zero every frame, and over a long enough idle it would run off the end of its type. Graphics should own a real camera whose view drives the frame, the lights and the billboards, and vibration and the script shake calls should reach that camera. The countdown should sit idle until loading starts.

Right now `drawScene` decrements `loadCountdown` whenever it is non-zero. That means the idle value below zero keeps falling frame after frame, and the before-load test pins that drift at -4. `updateMatrices` leaves `view` as the identity. "Vibration" and the script shake methods fill a standalone `CameraShake` struct on Graphics with `magnitude`, `seconds` and `startFrame`, and nothing reads it. `particleScene.view` and `updateLights` both read `view` directly.

My plan is for Graphics to create a `Camera` alongside the debug lines and overlay in `createDevice`. The `CameraShake` struct goes away, and the shake lives on the camera as `shaking`, `shakeMagnitude`, `shakeDuration` and `shakeStartFrame`. I prefer this to keeping the struct and copying it into a camera later, because two copies of the shake could drift apart. Each frame, `update` hands the camera `dt` and runs `updateManual`. `updateMatrices` copies the camera's matrix into `view`. The lights and the particle billboards read `camera->getMatrix()`. The camera script's changes therefore show one frame late, and the header should say so. For the countdown, I only decrement while it is positive. It then idles at -1 instead of drifting, and the transition to zero still fires "LoadUI" and "LoadObjectLibrary" as before.

The tests have to follow these changes. The before-load test now expects -1 rather than -4. The vibration test checks that a still request leaves `camera->shaking` false. It also checks that the 0.75 average sets `shaking`, a magnitude of 0.75, a duration of 0.2 and a start frame equal to `gEngine->frameNumber`. The script test reads the magnitude and duration from the camera. The test file needs the Camera header, since Graphics only forward-declares the class.

I also want the vibration test to pin down one edge. A message carrying only "avg" and no "hf"/"lf" must throw `Exception` rather than quietly set a shake. I probably need to confirm that the handler reads those keys in a way that throws when they are missing. A still vibration should not start a shake at all. The countdown test two scenes on should stay unchanged, because positive values still count down exactly as before.